Three statistics views read badly. In the distribution pie chart, labels of small neighbouring slices lie on top of each other. In the maturity chart, when many years are shown, the year labels are cut to "..." so no year can be read. Its bottle axis can also put ticks at fractional positions while printing whole numbers. In the consumption memos the figures meant to stand in columns drift out of line because the text is proportional. Each year should be readable or cleanly thinned, ticks should fall on whole bottles from 0, small slice labels should stay apart, and the memo columns should line up.

Today ShowDistributionChart makes every slice label visible and adds the pie as it is. Each label sits at the same arm length, so two thin slices next to each other put their labels in nearly the same spot. m_Stat_Trinkreife appends one category label per year to a QCategoryAxis, laid out horizontally. With a few dozen years the available width per category is smaller than the text, and Qt elides it to "...". The bottle QValueAxis only gets a range and a "%d" label format. Qt's default ticks can therefore fall between whole numbers and get printed as rounded integers, which misleads. m_Stat_VerbrauchClick writes headings and figures into four QPlainTextEdit memos in the default font, so padded columns do not line up.

For the pie, I walk the slices in order and give a small one, under 6 % of the whole, a long arm when the slice before it was also small and itself took the short arm. A run of small slices then alternates between near and far, not piling further out each time. Shrinking the pie to 0.6 leaves room for the long arms. I call this after the series is added to the chart, once the slices' percentages are known.

For the years, I could shrink the font, but that does not scale to large ranges. I rotate the labels to -90 instead, so each needs only a line height of horizontal room. When even that is too much, I show every n-th year, starting from the first. The step depends on the plot width, which changes with resizing. So I compute it once from the view's width, reduced by a guess for the vertical axis, and again on plotAreaChanged. To avoid rebuilding the labels on every layout pass, I remember the current step in a property and only remove and re-append categories when it changes. The lambda keeps its own copy of the labels. The range is still set from the full count, so positions stay the same no matter which labels are present.

The arithmetic goes into two small, testable functions beside the other calculations. YearLabelStep takes the number of labels, the width and the room each needs (font height plus a little gap). It returns 1 while all fit, otherwise the smallest step that fits. It should return 1 for zero width or zero labels, so nothing divides by zero. BottleTickStep picks a whole step from 1, 2, 5 times a power of ten, giving at most five steps up to the axis maximum. The bottle axis then switches to dynamic ticks anchored at 0 with that interval.

For the memos, I set the system fixed font on all four before writing the headings. That is enough for the existing padding to form columns.

Tests should pin down the step functions at their boundaries: 40 labels of 20 in 800 fit, 41 need a step of 2, and 100 need 3. A zero width and an empty list both give 1. Tick steps should hold for values such as 5, 6, 25, 26 and several thousand. An end-to-end test with fifty ideal years should check that the first label is the first year, the angle is -90, and neighbouring shown labels are at least a font height apart. It should also check that the bottle axis uses dynamic ticks from 0 with a whole interval. Another test should check that two adjacent small slices get different arm lengths and that the consumption memos report a fixed-pitch font.